The 256-slot cap on palettes, merged slots, snapshot offsets and matrix variants is enforced in many places. Each place has its own constant or comparison and its own hand-written error message, so the limit and the wording can drift apart. The cap should have one definition, and every check should report an over-limit value consistently.

Today plan_filament_slots keeps a private constant, max_output_slots, set to 256. It rejects a compact request whose filament_colour count exceeds it, using a literal message that says "256". Other places follow the same pattern. Some compare against max_slot_count and others against their own local constant. The snapshot offset readers inline both the comparison and a message of their own. build_merge_plan repeats the merged-slot check that check_merged_slot_count already does. If the limit changes in one place it will not change everywhere, and the messages are already phrased inconsistently.

I'll move the limit into a shared slots header. It provides a check_slot_count helper that takes the value, a subject label and a unit word, and a read_slot_number helper for the offsets. In this file I drop the local constant and call check_slot_count(colours, "request.filament_colour", "slots"). I keep the comment about why a compact palette is capped. The zero-colour check stays separate because it is a different rule. Since the wording now comes from the helper, the tests should pin two things. First, 256 colours is still accepted and 257 is rejected. Second, the error text names request.filament_colour, and any tests that match the old literal message probably need updating.